The exit-key lifecycle test asserts outcomes for Ctrl+Alt+X and Shift+X that the application does not reliably guarantee. Ctrl+Alt can act as AltGr on some keyboard layouts, and Shift+X is ordinary text entry. The test should pin down only the exit behaviour we actually promise, in every focus target.

ExitKeysMatchExactlyWhereverTheFocusIs walks a table of modifier and key cases and checks each against three focus targets: Text1, TxtR and PAD. Some rows are clear contract. Ctrl+X and Alt+X exit. Ctrl+Shift+X, Alt+V and a bare X do not. Two rows go further than the contract. Ctrl+Alt+X depends on how the platform and layout treat the Ctrl+Alt pair, which is probably AltGr on some setups. Shift+X is really a typed capital letter, and the focused text widget may consume it before exit handling sees it. Asserting either result couples the test to platform input details rather than to our exit rule.

I'll drop those two rows and keep the rest. Ctrl+Shift+X stays as the "extra modifier does not match" check, and the bare X and Alt+V rows stay as the "wrong modifier or key" checks. I'll also fold Alt+V and NoModifier onto one line. The loop and the per-focus assertions stay unchanged, so every remaining case still runs in each focus target.